When a writer is killed mid-write, it leaves its temporary file beside the target. Nothing today can recognise such a leftover or tell which file it belonged to. We want that recognition, so stray temporaries can be reported or cleaned up reliably instead of being guessed at.

WriteFileAtomic and CopyFileOnce write a temporary next to the target and rename it into place. That temporary is named "." plus the target name plus "." plus the six characters mkstemp fills in. If the process dies before the rename, the file stays behind. Anything that wants to spot such files needs the exact pattern. A loose check like "starts with a dot" would also catch ordinary hidden files. So I am adding a pure name-based helper that returns the target name, or nothing. It does no filesystem access, which keeps it trivial to test and lets callers decide what to do.

The rule is strict. The name must be at least nine characters long, so at least one character of target name remains. It must start with a dot, have a dot just before the last six characters, and those six must be ASCII letters or digits only. The helper returns a view into the input, so callers must keep the string alive. Tests should cover ".a.AbC123" giving "a" and names that are too short. They should also reject a wrong suffix character such as '_', a missing leading dot and a misplaced inner dot. A target that itself has dots inside, like ".x.txt.abcdef" giving "x.txt", should be accepted. Callers that act on these files still need a look.